Declared resources, the ones that come from a resource list and have no file behind them, are awkward to pack. Each such type has to override the whole byte-writing step and work out for itself whether it is writing its own form or bytes already held by a pack. Any declared resource that does not override it simply fails to pack. I want packing to copy source bytes whenever a source holds them, so a declared type only has to supply its own form for the case with no source.

Today `cResource::WriteData` is virtual. The base loads the source's bytes through `LoadData` into a `cMemoryStream` and copies them whole into the stream, failing if the copy comes up short. A declared type has no source bytes on first packing, so the header tells it to override `WriteData` outright. That override then covers both cases. When the resource was mounted from a pack, `GetSource().HasData()` is true and the right output is the stored bytes. When it has no source, the right output is the form built from `LoadFromXml`. The branch lives in every subclass, and a type that writes from its in-memory state could probably emit something wrong for a pack-mounted resource that has not been loaded yet.

I will put the branch in the base. `WriteData` returns `WriteDeclaredData(stream)` when `m_source.HasData()` is false, and otherwise keeps copying the source bytes. `WriteDeclaredData` is a protected virtual that returns false in the base, so a declared type that supplies no form still fails to pack, as it does now. `WriteData` stays virtual, but the header comments need rewording so that declared types override the new hook and not `WriteData`. Existing overrides of `WriteData` in declared types still need a look, and should probably move to the hook. A test should pack a declared resource once to get its own form, mount that pack, and repack it to check the bytes match. It should also check that a declared type with no form makes `WriteData` return false.